With the channel gang open, automating both twins of a pair at the same moment from two threads (for example "input" and "inputB") can deadlock the plugin. Each twin's change mirrors into the other, and the two mirrors end up waiting on each other. Simultaneous automation of a twin pair must never hang.

Right now parameterChanged on ChannelGang ends by opening a PerThreadFlag scope on isMirroring and calling setValueNotifyingHost on the partner. The parameter tree probably calls listeners while holding that parameter's own lock. If one thread changes "input" while another changes "inputB", each holds its own twin's lock and then tries to write the other twin. Each waits for the lock the other holds. isMirroring doesn't help because it is per-thread, so it only stops a mirror from echoing back on the same thread.

I'll add a per-pair atomic, pairBusy, sized numSlots / 2 and indexed by slot % (numSlots / 2). A thread claims it with compare_exchange_strong before mirroring and releases it afterwards. If the pair is already busy, the thread returns without mirroring and leaves the pair to the thread already doing it. It must never block, since blocking would bring the deadlock back. The cost is that the losing write isn't mirrored, so the twins may briefly differ. The existing test about a change on another thread during a mirror not being lost still needs to pass.

The gesture-opening step runs before the check, so it stays as it is. For the test, two threads hammer "input" and "inputB" with offsets of 0.0 and 0.5, released together by a start flag. The test passes if both threads join and leave finite values. A deadlock would instead show up as a ctest timeout.